Modal windows, such as dialogs and message boxes, have no reliable way to find the window that should own them. If code starts with a control inside a dialog page, or with nothing at all, it can end up choosing a child window as owner, which Windows does not allow. The library needs the MFC-style static CWnd::GetSafeOwner(parent, wndTop). Given a parent, it returns the first ancestor that is not a child window. Given no parent, it returns the main window's last active pop-up. It can also report the top-level window above that owner. Nothing gets disabled along the way.

Right now CWnd has GetLastActivePopup, GetDesktopWindow and the parent accessors, but nothing combines them into an owner lookup. So every caller that wants to run something modal has to walk the parents itself. The rule is simple: a pop-up cannot be owned by a child window. Starting from the parent's handle, I climb with ::GetParent for as long as the GWL_STYLE contains WS_CHILD. If the parent is null, I start from AfxGetMainWnd() instead. Only in that no-parent case do I finally step to ::GetLastActivePopup, so a dialog already showing on top of the main window becomes the owner.

For wndTop I keep climbing with ::GetParent from the owner until it returns null, and store the last handle. In MFC this out-parameter goes with disabling the top window. Here I only report it, and the header comment has to say that plainly. Null cases need care. With no parent and no main window, the owner must come back null and wndTop must be set to null, not left unchanged. That matters because callers may pre-fill it with garbage. I use GetSafeHwnd on the possibly-null parent and main window for this reason.

The test builds an owner dialog on the desktop, a child page inside it, and a pop-up owned by it. It then checks several starting points. An edit control on the page should resolve to the owner dialog. The owner itself should resolve to itself. The pop-up should stay the owner, with the owner dialog reported as top. A null parent with the page as main window should give GetLastActivePopup of the dialog. Nothing at all should give null for both owner and top. It also checks that the owner is still enabled afterwards and restores m_pMainWnd.